Composer::SwitchOffSVal takes a bool argument that it never reads. Its parameter name is commented out in the definition. Yet every call site in PatternPart passes a value for it: sometimes true, sometimes false, sometimes the caller's b3. Someone reading those calls would assume the flag changes how sustained notes are switched off, but it changes nothing. I want the helper's signature to show what it actually uses, so the calls stop suggesting a difference in behaviour that doesn't exist. The sound that gets generated must stay exactly as it is now.

Right now SwitchOffSVal(buffer, b3, step, offset, note, ev) loops over the pattern buffer. For each entry whose sVal equals the given note, with a nonzero note, it calls SwOff for that step, offset and note. The bool in second position has its name commented out, so the body can't refer to it. Callers in PatternPart still pass literal true in the re-voicing branch and in two beg-step branches. They pass literal false in one branch and pass b3 through in the candidate loop. That mix looks intentional, but the output is the same whatever is passed.

The fix is to remove the parameter from the declaration and the definition, and from every caller. I could instead name the parameter and start using it. That would change the events that get emitted, and nothing shows what the flag was meant to do. I could also leave it in place with a comment, but the misleading true/false call sites would remain. Removing it makes the signature match the behaviour. It also lets the compiler flag any call I miss, because the argument count no longer fits.

Along with the definition, the private declaration in the class header needs editing. It currently wraps across two lines, and once the bool is gone it fits on one. In PatternPart, five calls need the bool argument dropped. The candidate loop passes b3, but b3 itself is still used elsewhere in that function, for example in the `b3 && s == beg && !restart` check, so no variable becomes unused. I should also search the rest of the project for other callers of SwitchOffSVal. Since it's private, any others are probably inside Composer, and the build will catch them anyway. ExpirePattern also takes a b3; whether it actually uses it needs a separate look and isn't part of this change.

Since this is meant to change no behaviour, the test that matters is a regression one. It should render a few patterns through PatternPart with b3 and quiet set both ways, including a restart and a re-voicing case, and check that the sequence of note-off, volume and note-on events matches the current output exactly. It should especially cover a note that's already held as sVal, to confirm SwOff still fires before the matching SwOn.